Registry key records are not robust against crashes or disk damage. Each record is written to a temporary file and renamed into place without being synced first, so a power loss can publish a truncated or empty record. A record that is damaged for any reason makes its key unreadable: there is no earlier copy to fall back on and nothing says what happened. After a crash, every record should be either the old version or the new one, complete. A damaged record should fall back to the last good version. If every copy is damaged, the key should be recoverable without discarding the bad bytes, and each such event should be noted in the store. A deleted key must never come back.

Today `writeRecord` calls `writeNewFile`, which opens a unique `.tmp-` file with `O_EXCL`, writes it in a loop and closes it, and `writeRecord` then renames it over the current record. There is no fsync anywhere, so the rename can reach the disk before the data does. `readRecord` fstats the file, rejects anything over the size limit as `ERROR_BADDB`, reads it and decodes it. Any read or decode failure goes straight back to the caller. There is exactly one copy of each record, so once it is damaged the key is gone.

Several other modules repeat the same write-temp-then-rename loop and the same size-checked read loop, each a little differently. The service table syncs when `durable` is set, the file layer uses mkstemp plus fsync, and the session descriptors do neither. The service table and the file layer also each carry their own errno switch. Rather than add a fifth copy with fsync, I want one shared replace routine with an explicit durability level and one shared bounded reader. Each module then states only what it needs. Registry records take data durability only: the bytes are synced before the rename, and the renames become durable on RegFlushKey via `syncKey`, which matches Windows' lazy flushing. Each `fromErrno` shrinks to the shared map plus its local overrides. Here those are `ENOTDIR` to not-found and `ENAMETOOLONG` to invalid parameter. I need to confirm the shared map still covers what the removed switch handled (`ENOENT`, `EACCES`/`EPERM`/`EROFS`, `ENOMEM`). `kMaxRecordBytes` becomes a `size_t` to fit the reader.

For the fallback I keep a previous copy beside `key.dat`. Copying bytes would be slow and could itself be torn. Instead, when the caller asks to keep the current record, I hard-link the current file under a temp name and rename that over the previous-record name. The rename is atomic, so a crash leaves one whole previous record or the other. If `link` fails, for example on a file system without hard links, the older previous copy simply stays. That is acceptable. A crash between the link and the rename can leave a stray `.tmp-` link, which I probably need to check the existing leftover sweep removes.

On read, a missing `key.dat` stays `ERROR_FILE_NOT_FOUND` with no fallback, because a missing key must not be resurrected. For any other failure I try the previous copy. If that also fails I return the original error, not the second one. The optional `RecordCopy` out-parameter tells callers which copy they got, so they can decide to rewrite. When every copy is bad, `rebuildRecord` renames the damaged file aside as `key.dat.damaged`, drops the previous copy and publishes a fresh record. `removeRecord` now unlinks the previous copy first so a deleted key cannot return through the fallback.

Each recovery gets one line in a log at the store level, which I locate as the folder above the `/HKEY_` component. The line holds a UTC stamp, the pid and the key's relative path. It is written in a single `O_APPEND` write so lines from concurrent processes never interleave. A static set guarded by a mutex suppresses repeats for the same key and message within one process, because a reader that keeps hitting the same damaged key is not a new event. A failure to open the log is ignored, since logging must never fail the operation.

Callers of `readRecord` and `writeRecord` need updating for the new signatures, and somewhere in the key layer someone has to call `rebuildRecord`. Tests should cover these cases:
- A corrupted `key.dat` reads back the previous content, with the copy reported as previous and one log line, not one per read.
- Both copies corrupted returns the original error.
- A rebuild keeps the damaged file as `key.dat.damaged`.
- A write with keep-current moves the old content into the previous slot.
- A deleted key reads as not found even after a previous copy existed.